Several SIMD kernel tests force a lane width with zx::setSimdLanes inside a loop and only reset it to 0 once the loop is done. If an ASSERT inside the loop fails, or the test leaves early in some other way, the reset never runs. Every later test in the same process then runs on the forced width and can fail in confusing ways. The forced width should always be undone when the code that chose it exits, however it exits. Tests should also state their chosen width in a way that cannot outlive its scope.

Right now each of these tests loops over widths 4, 8 and 16, skips any the machine cannot run (zx::simdRuns), and calls zx::setSimdLanes(width) before running a kernel and comparing it with a reference. After the loop a single zx::setSimdLanes(0) puts things back. That reset sits outside the loop, so it runs only if control gets there. In the surface build test there is an ASSERT_EQ inside the loop. When it fails, gtest returns from the test body, the width stays forced, and every later test in the binary runs on it. The golden-energy test has the same shape: set 4, evaluate, set 0. An exception inside evaluate leaves the global changed there too.

The cause is that a piece of process-wide state is being managed by hand. I want a small RAII guard in the shared test utilities, zxtest::SimdLanes, in a simdLanes.h next to bondsFromDistance.h and testState.h. Its constructor selects the width and its destructor restores the automatic choice. A guard fits better than adding more manual resets before each early return, which would be easy to forget. It also fits better than fixture TearDown, because some of these loops live in free helper functions like expectThePlainLoop and in plain TEST bodies rather than fixtures. I declare the guard const inside the loop body. Each width then gets its own guard, destroyed at the end of that iteration, and the trailing zx::setSimdLanes(0) calls become unnecessary, so they go.

For the golden test I wrap the guard and the evaluate call in their own block. That way the width goes back to automatic before the energy block and the output file are read and compared, which matches what the old code did by resetting right after evaluate. One thing to check is whether the guard should restore the value it found rather than always 0. Restoring the previous value nests correctly if guards are ever stacked. Always resetting to 0 matches today's behaviour exactly. I lean toward saving and restoring, but that needs a look at whether zx exposes a getter for the current lane setting. The guard should also not be copyable, so that two destructors never both restore.

Other callers of setSimdLanes in tests probably exist beyond the loops I am touching, such as the test of the run log naming the lanes, which mentions ZEPHALIX_SIMD. They still need a look. Anything that sets a width and resets it manually should move to the guard. The tests that check how the environment variable is handled should stay as they are if they exercise the setter directly.

The guard itself deserves a test. Construct it with width 4 (guarded by simdRuns), check that the kernels report 4 lanes, and check that after the scope ends the automatic choice is back. A second case should leave the scope through a thrown exception and confirm the reset still happens, since that is the failure this change is about.